A class's ".collector" can be called from scripts, not only by the garbage collector. Today any collector deletes whatever object the value passed to it points to. That includes objects of another class, objects Lua does not own, and objects already freed. Calling it explicitly and then letting the garbage collector run deletes the object twice. A collector should free an object only when it is its own class's collector and Lua still owns that object. Afterwards, nothing should be able to reach or free the object again.

Right now luaCollectObject<C>, and the hand-written collectors like collectProperties, collectSocket and lua3DCollectBundle, all call tolua_tousertype(L, 1, nullptr) and delete the result. Nothing checks that the value belongs to the collector's class or that Lua owns the object. Nothing removes the ownership record or clears other values pointing at it. So a script that calls a collector on the wrong value can free memory it should not, and a second call can free the same object again. The same goes for the garbage collector running later.

I want one shared gate, luaTakeCollected(L, collector). It first requires a userdata at index 1 that is at least pointer-sized, holds a non-null pointer and has a metatable. It then walks up from that metatable through its bases and finds the first ".collector", which must be exactly the collector asking. Only checking that the value's class derives from C is not enough. A subclass with its own collector must not be deleted through a base one. The walk stops after 64 levels so a cyclic chain cannot loop. Next, the object must still be keyed in the registry's "tolua_gc" table. If it is, I drop that entry and call luaForgetObject so every value holding the pointer is emptied. Then I return the object, and the caller deletes it.

With the gate in luaCollectObject, the per-class collectors for Properties and LuaWebSocket become plain luaCollectObject<T>. lua3DCollectBundle keeps its extra owned-bundle check but goes through the gate first. Tests should cover several cases. Calling a collector twice frees the object once. A collector called on a non-owned or foreign-class value does nothing. A base collector does not free a subclass that has its own collector. After an explicit collect, later use and the garbage collector find an empty value.